The link list written alongside a page capture gives link rectangles that don't line up with the saved image whenever the capture is cropped. It also misplaces them when the image's output size comes from the configured width or height and not from a recorded captured size. The coordinates should be in pixels of the image the capture actually writes: shifted by the crop insets and scaled the way the page will be scaled. That matters because tools that overlay clickable regions on the picture place them wrongly today. Links inside frames must still be offset by their frame first.

Today the link writer computes a per-axis scale from CapturedImageWidth/Height over CurrentBrowserWidth/Height. It falls back to 1 when either side is unknown, then multiplies each coordinate by that scale. The crop settings play no part. The image size is only known once the capture has happened, but the link list is written during page preparation, before any image exists. So the scale is either stale or the identity. Frame offsets are added before scaling, which is right and stays.

The capture code already knows how the page becomes an image: the crop insets cut the page, and what is left is stretched to the output size. That size comes from CapturePixels_OutputSize, which also handles a configured ImageWidth alone by keeping the aspect ratio. I don't want to duplicate that math in the link writer. A shared function next to the capture, Velloc_GetPageToImage, can return an offset and scale per axis, with image x = (page x − OffsetX) · ScaleX. The link writer then asks it for the current browser size. If the output size can't be determined, or the crop leaves no width or height, it falls back to the identity mapping. That matches the old unknown-size behaviour. Positions subtract the offset before scaling. Widths and heights only scale, so Scaled gets an offset parameter and passes 0 for sizes.

This only works if CurrentBrowserWidth/Height already holds the size the capture will use when the link list is written. So page preparation needs to apply the browser limits to the final measured size before writing the links. Pulling the limits struct into a small helper lets the two call sites share it. Fixed browser sizes should also hold from the first resize, or frame sets get measured at a layout the picture never shows. Once scroll bars are hidden in the view, the expected fluid width in the engine test becomes the plain width or minimum, without the scroll bar added.

The existing results tests should pin the new source of the scale. Setting only ImageWidth to 500 on a 2000×4000 page must yield a 500×1000 image mapping, so both axes scale by a quarter. Setting only ImageHeight to 500 on a 1000×1000 page must give halves, with frame offsets still applied before scaling. A crop test that checks the inset is subtracted before scaling would also be worth adding.